The QuestDB extractor's plugin service starts detached threads for two jobs that nobody waits on: DNS look-ups and the cancel requests sent when a busy connection is aborted. These threads can outlive the service and the test that started them. Nothing tracks them, so tests cannot show that background work has ended. This background work should be owned and accounted for, and it must stay valid while connections outlive the service.

Right now Connection::Abort calls CancelInBackground whenever busy_ is set. That function takes the connection, gets a PGcancel from it and runs PQcancel on a std::thread that it detaches. Resolve in the plugin service also detaches a thread per getaddrinfo look-up. Neither thread belongs to anything, so a late one can still be running after its caller and the service are gone. The route tests had to poll use_count for up to 3000 iterations just to guess when readers had finished. I plan to put both kinds of work under a tools::lifecycle::Tasks object that the service creates as a shared_ptr. Resolve borrows it by reference, and each Connection keeps its own copy of the shared_ptr, passed in through Open and the private constructor.

The copy in Connection is deliberate. A connection can be closed after the service has been destroyed, and Abort still needs somewhere to run the cancel. A plain reference would dangle at that point. Tasks::Go may throw if it cannot start work. Inside CancelInBackground I catch that and free the PGcancel myself. That is acceptable because the server ends the query anyway once it sees the connection closed. The task lambda takes a Context that it ignores, since PQcancel cannot be interrupted. Tests should check that aborting a busy connection still stops its query on the server. They should also check that closing a connection after its service is gone still works.